The scene-loading benchmarks do not show what the engine's plain loading path costs: reading the warp and uploading each block's texture one after another on the main thread. Without that baseline, nobody can tell how much the other loading strategies gain, or whether they gain at all.

BM_SceneLoad already measures loading a scene, and BM_SceneLoadFloor measures something else near it. Neither isolates the simplest path, where the main thread calls ZoWarp::Load, takes Blocks(), and calls LoadTexture on each block in turn with warp.File() and the header format. I want that as the reference point. I am adding a new benchmark next to the others rather than changing BM_SceneLoad, so the existing numbers stay comparable. It follows the same pattern as the others: return early when Ready(state) fails, pick the scene with SceneOf from the two range arguments, and call Label afterwards.

Inside the timed loop I construct ZoWarp fresh each iteration so that no cached state carries over between runs. I call glFinish at the end, because otherwise the GL driver could defer the uploads past the measured region. I register it with ArgsProduct over {1024, 2048} and {0, 1}, in milliseconds with real time, because CPU time alone would hide GPU waits. Each variant should finish and report a label. I should check that those arguments match what SceneOf expects for the sibling benchmarks.